Refreshing the tournament snapshot on the desk currently means parsing the whole SENDTOURNAMENTINFO reply into a full XML document before anything is loaded. For large leagues this costs time and memory on every refresh, whether the refresh runs in the foreground or as a background fetch. The desk should instead read the reply's records as they come off the stream and load from those. What it ends up loading must not change, so that refreshes get faster and need less peak memory on big snapshots.

Today FetchSnapshot makes a TRZMCXml reply and passes it to base.SendXml, which fills the whole document. CopyOf then builds a tournament from that tree, and BuildLoadedCopy takes the reply as a shared TRZMCXml. So the full tree stays alive while the copy is built, and the snapshot is walked a second time. I want the reply to be a TSnapshotRecords that reads the raw bytes in a single pass. Then the text can be dropped as soon as it has been read.

SendXml gets an overload that takes a reader callback over a QByteArrayView, beside the one that fills a TRZMCXml. At the call site I pass a lambda that calls reply->Read(xml, separator). The separator comes from request.LocalFormatSettings().DecimalSeparator, because the records parse numbers themselves and no longer have a document's format settings to rely on. I take it once, outside the lambda, since the send may run on a worker thread. CopyOf and BuildLoadedCopy switch to the records type. BuildLoadedCopy takes a shared pointer to const, because the copy only reads them.

On the session side, RunExchange gets an overload for records, sharing one core that takes a send function. LoadFrom and LoadTournament accept records, and the old TRZMCXml entry point probably goes through a conversion. Read can throw EParseError on nesting that is too deep, so whoever calls it has to handle a refused reply. The fuzzer should feed arbitrary bytes through Read and the loader. A benchmark should compare the streamed loader with the tree loader, for both time and peak memory. Tests should check that both loaders give the same tournament for the same snapshots.